Two tests break a scanned update set in the same way before the first byte is written, and each carries its own copy of that setup. One way breaks it: the last file cannot be opened or read. The other: the calculator's disk is too small for the applications image. The copies can drift apart, so the tests could end up checking different faults while seeming to check the same one. The setup should exist once and be shared by both.

Today shouldRefuseWholeSetBeforeFirstByte in TestUpdateSequence and shouldWordRefusalOfSetInLanguage in TestWindowTexts each fetch dialog.updateFiles.last() and turn its path into a std::string. Then, depending on the fault string, they set an openFault or readFault of {0, -1} on that source file through the host. For "disk" they set the disk's size to 0x500000 + 1000. Both then need that last file to check the wording on line 2. I am moving this into DialogRig as breakSet(disk, fault), which returns the last file. The rig already owns the dialog and the host.

A helper on the rig fits better than a free function, because it can reach dialog_ and host() directly. It must only be called after start(), since it reads dialog_->updateFiles. A header comment will say so and list the three fault names. An unknown fault string still changes nothing, the same as the inline code did. The tests' assertions stay untouched, so they should pass exactly as before.